Storing a transfer's history entry with many files relies on one long multi-row INSERT for each batch of rows, which is tied to the database accepting many value groups and a cap on bound values. File rows should be saved dependably, without holding the GUI thread long.

Today insertRows takes a "head" ending in VALUES and appends one group of "?" per row, binding every row's values into a single statement. That depends on the backend accepting multi-row VALUES and on the count of bound values staying under the limit the header comment states (999). It also produces a different statement text for a short last batch. I would rather have the caller pass one complete single-row INSERT with six placeholders. insertRows prepares it once, then for each row binds its values by position through boundValue and executes it. This keeps the saving the batching was for, since the statement is no longer prepared once per file, and it drops the value cap.

Edge cases: an empty list now still prepares the statement and returns true. A failing prepare or exec returns false, and the rows before it stay written. The entry is probably wrapped in a transaction, which still needs a check. insertFiles in the DAO must build the new statement. The header comment and the parameter name still called "head" in the declaration need updating. A test should store more than a hundred files plus a partial batch, check that every row's values arrive in order, and check that an empty list succeeds.